The map window's chain picture can only show a chain of 32-bit numbers with a single marked element, M. That is not enough now that the exact chains window needs the same picture for chains ending in any n up to 4294967295 that pass through several chosen numbers. The map window also carries its own copy of the "save picture as PNG" dialog and error handling, which the exact chains window would otherwise have to repeat. The map window should keep behaving as it does today, marking M in the chain it shows and saving the picture the same way, while sharing this machinery with the other window.

TF_Map::showChain hands an int32_t m and a vector of int32_t to P_Chain->setChain, and the picture's layout keeps one marked index, -1 when M is not in the chain. The picture now takes a chain of ChainNumber together with a list of numbers to mark, and the layout's marked field becomes a vector of indices. So showChain has to convert. I copy the int32_t chain into a std::vector<ChainNumber> through its iterators and pass m as a one-element marks list, cast to ChainNumber. I keep the map window's own signature as it is, because its callers still produce int32_t chains. A negative m would wrap on the cast, but M here is probably always a positive element, so I expect no practical difference. If m is not in the chain, nothing is marked, which matches the old -1.

B_SaveClick currently builds a QFileDialog with a PNG filter and "chain-map.png" as the default name, writes through QSaveFile and QImageWriter so that a failed write leaves any older file intact, and reports failures with showModalMessage. The exact chains window needs exactly this, so I move it into a shared toolkit helper, savePicture. It takes the parent, the default file name and a callable that produces the image, and calling it is all that is left in the map window. Passing a lambda means picture() is rendered only after the user has chosen a file, which is also when it was rendered before. The QDir, QFileDialog, QImageWriter and QSaveFile includes then have no use here and can go.

The existing tests compare layout.marked to a single integer and picture->chain() to an int32_t vector. They need to expect marked as a vector holding index 2, and the chain converted to ChainNumber. A test should also check that the chain shown through the main window still has exactly one marked element, and that it is 7.